A CamWin's menu offers Recording Stats, Event Stats and Event Log, but picking one does nothing. Each choice should open the matching view window for that CamWin, titled with its group and camera, the same way the tree pane's recording items now open those windows.

Right now camWinCommand handles layout, snapshot and similar ids, but nothing handles cmd::kRecordingStats, kEventStats or kEventLog. Those menu entries drop through without effect. The desktop now has a Views object. It has viewSourceOf to build a ViewSource from a group slot, a camera index and a CamWin number, and the tree path already opens these windows by file path. A CamWin has no selected file, so I won't call OpenRecordingStats and the other path-based calls. I'll use m_views->openForCamWin and pass the WindowKind for the id, the CamWin number k, and the source.

I get the group and slot from control->assignment(k). Since viewSourceOf takes int32_t, a negative group or camera probably means unassigned. In that case viewSourceOf leaves the names empty, which still works. If m_views or control is null, I do nothing, because views may not exist yet or may already be torn down after shutdown. A test should check that each CamWin command opens a visible window of the right kind, and that a CamWin with no assignment still opens one without crashing.